When an MP3 encode starts and its output file already exists, the encoder stops to ask "has existed,overite it?" in a dialog. If the user says yes while another writer holds the file, the encode ends with an error. Rips skip the question, so the encoder behaves differently by job kind. The encoder should stop asking and just run. Keeping earlier outputs intact, and keeping rips from running into each other, should be the job's concern, with one consistent behaviour.

Today TMp3EncodeProcess::StartProcess calls MayWriteOutput. That asks the yes/no question through m_dialogs whenever OutputFile exists and the job kind is neither jkRipTracks nor jkRecordToMp3. A "No" ends the run with eeDeclined. A "Yes" while IsFileLocked reports the file as held ends it with eeInUse. So the encoder process decides about overwriting, and it can only decide by the final name. The job side is taking over that decision. Each item is now written under a hidden name of its own beside the final one, built from the pid and item index (".sonvale-<pid>-<item>-name"). The job also refuses to write over anything that is not a plain file. By the time the encoder runs, its output is a fresh part file, so the existence check, the dialog and the lock check no longer protect anything. Asking would be wrong too, because the user would be asked about a name they never chose.

I'm removing MayWriteOutput entirely rather than narrowing its condition, because no caller keeps a reason to ask. StartProcess goes straight from EndEarlierRun to building the arguments. I still need to check whether eeDeclined, eeInUse and IsFileLocked have any other users, or whether they become dead. The same goes for other encoder classes that might call MayWriteOutput.

The encoder test TheOverwriteQuestion pins down exactly the dialog text, the 2000 message with status 0 on "No", status 1 on a locked file, and that ripping skips the question. It goes away. The rip tests instead should check that no part files remain after a stop, and that the normalising pass's file now carries the job's hidden name.